The meter keeps one running total for every kernel key it has ever seen: per process, user, interface and direction. For a service that runs for months and sees many short-lived processes, this grows without limit. When a process ends, its figures should fold into its program's entry, so memory stays at one entry per program and interface. The answers a caller gets must not change.

Today main holds a `std::map<TKey, TCount>` of totals and a tgid-to-name map. Every harvest, both on the poll timeout and before answering a "programs" request, adds into that map. The tables already drop ended processes' entries from the kernel's table, but our own map keeps every tgid forever. I'd rather not just erase ended keys: the bytes would vanish from the answers. Keying everything by program from the start also fails, because a living process's name may not be known yet. So I keep the living figures keyed as the kernel keys them. When Harvest reports a key as ended, I move its count into a per-program bucket, naming it while the exec hook still knows the tgid. A ledger with Living, Ended and Names holds all three maps. ProgramsOn then takes the ledger instead of totals and names.

In main, Harvest grows an output vector of ended keys. A small harvest lambda clears that vector, harvests into ledger.Living, and retires what ended. The timeout path and the request path both call it, so they can't drift apart. A test should retire several processes of one program plus another program and check four things. Living empties. Ended has one entry per program. Names is cleared. The answer text is identical to what it was before the processes ended.